Adding a computed status column to report rows currently copies every row into a fresh table, converting each cell to text. Since report rows now keep SQLite's original values and each column's collation and order, that copy loses what the report sorts, groups and links by. Appending the column should keep the existing values intact.

Right now withStatus builds a new ReportRows from the old column list plus kStatus, walks every row, turns each cell into a QVariant of rows.text (or a null QVariant), appends the status computed from Type, Org and Cur, and appends the row. That rebuilds every value as text. With the rows now held as SQLite gave them, and each column carrying a ColumnOrder with its collation, the rebuild most likely flattens numbers to text. The new ReportRows is also constructed without collations, so it would use BINARY where NOCASE or RTRIM was meant. It is also a full copy of a table that may hold hundreds of thousands of rows.

Instead I want ReportRows to append one computed column, leaving the existing columns alone. I'd give it a withColumn(name, callback per row) that returns the new rows. The status lambda reads text and null flags exactly as before, so the status values don't change. ReportRows still needs withColumn itself, probably respecting kMaxBytes. A test should check that the original columns keep their values, nulls and ordering after the status column is added, and that status is still right for null Org or Cur.